Integrate has two branches for infinite ranges: one for a single half-line from a finite point, and one for the whole real line split into two half-lines. Each branch decides in the same way whether to trust the fast rule's settled value. It probes the mapped panel or panels for a peak the rule may have missed, and if it finds one it drops the rule's error estimate. That check is written out twice and could easily drift apart. I want it to exist once, shared by both branches. Results, stop handling and fallback behaviour must stay exactly as they are now.

Today each infinite-range branch of CCalculus::Integrate runs its own copy of the same check. If rule.settled is set, it builds a CPanel, runs Panel on it, then calls Probe with a threshold of the larger of kIntegralGoal times Abs(rule.value) and the panel's roundoff. If Panel or Probe fails, the branch ends the hold and returns Stopped. If no peak turns up, it ends the hold and returns the rule's value and error as Done. If a peak turns up, it sets rule to the same value with infinite error and settled false, then goes on to the piecewise path. The single half-line branch probes one panel on side 0. The two-sided branch probes side 0 and then side 1, and stops at the first peak. Apart from the two-sided copy setting m_maps[0] and m_maps[1] inside its settled block, the only real difference between the two copies is the number of sides.

So I will move the check into a member function. It takes the function, a side count, the rule by reference, an array of `at` positions, `reach`, and a `believed` out-flag. It returns false only when Panel or Probe fails. Each branch then decides on its own whether to return Stopped or Done, because EndHold and the return types belong to Integrate's control flow. When the rule is not settled, the helper returns true with believed false and leaves `at` and `reach` untouched. That matches the old skip. The single branch passes a pointer to its scalar `at`, and the two-sided branch passes its two-element array. Both arrays start as NaN, as before. In the loop, a Probe that finds a peak on side 0 leaves at[1] as NaN, exactly as the old loop did.

I could instead pull only the inner Panel and Probe call into a helper. That would still leave the settled test, the peak flag, and the rule downgrade duplicated, and the downgrade line is the part most likely to drift. Folding the downgrade into the helper keeps "not believed because of a peak" in one place. A settled rule that fails the probe must come back unsettled with infinite error, because the later piecewise code probably relies on that.

Two details change around the call. In the two-sided branch, m_maps[0] and m_maps[1] were set only inside the settled block, and the helper needs them in place before probing. I will set them before the call, unconditionally. When the rule is not settled, that assignment is new. I need to check that the piecewise path that follows either overwrites these maps or expects them set this way, so nothing is disturbed. In the single branch, the CPanel `whole` used to be declared before the probe and reassigned later for PushAround. Since the probe now builds its own panel inside the helper, `whole` is needed only at the PushAround call, so I will declare it there as a const.

Edge cases are mostly about keeping existing behaviour. A zero rule.value gives a threshold equal to the panel roundoff through std::max, as before. Probe writes `reach` cumulatively across sides in the same order. EndHold(true) is still called on both the Stopped and Done exits in each branch. PushAround in the single branch still receives `at` and `reach` from the probe.

Tests should pin down each outcome in both branches. A smooth integrand on a half-line and on the whole line should return Done with the rule's error, and the evaluation count should be unchanged. An integrand with a narrow peak far out, on side 0 and separately on side 1, should fall through to the piecewise path and give the correct value. An evaluation that fails during probing should still yield Stopped, with the hold ended.